Opening a large item list is slow. All of a big result is read in one pass on one core. At startup that read only begins once the window is built, so the user waits for two slow steps in a row. I want a large result read noticeably faster by using more than one core. I also want the startup list read while the window is still being built. Neither may change what the user sees: the records, their order, and the field names and types must match a single plain read, and they must come from one consistent state of the database even while other connections commit.

Today `InternalOpen` does everything in one pass. It checks for a connection, prepares `sql_` with `parameters_`, works out the columns and field definitions, and steps the statement to the end, packing each row into records. While it does this it tracks per column which storage classes it met and the first non-Null one, and it uses that to type columns whose declaration says nothing. It also fills the dataset's own members, such as `keyColumn_` and `writeTable_`. Stepping one statement is inherently serial. Because the read is tied to the open dataset, nothing can run it on another connection or another thread, and nothing can start it before the dataset exists.

The first step is to separate reading from opening. I want a `Read` that fills an `Outcome` (columns, defs, records, key column, write table) and touches nothing of the open dataset. Row stepping moves into `ReadRows`, which fills a `RowsRead` holding the records, the storages seen, the first storage per column and whether the keys came ascending. `InternalOpen` then only applies an `Outcome`. That makes two things possible.

The first is a split read. The caller gives a range statement whose parameters are `Parameters()` followed by a low and a high key. Rows below `splitKey_` are read on this connection, and the rest on a second connection in a thread. I use a key range rather than LIMIT/OFFSET because an offset still has to step past every skipped row. The range statement must return rows in ascending key order, so concatenating the two halves reproduces `Sql()`.

Consistency is the main difficulty. The upper half begins its read first. Once both halves have begun, its connection reads `PRAGMA data_version` again, and the value differs if another connection committed in between. When the upper half fails, was interrupted, or sees a changed version, its rows do not count, and presumably this connection then reads the upper range itself. Typing must be merged across the halves: a column with nothing but Nulls below the split and integers above must still come out `ftLargeint`. That is why storage info is kept per half and combined afterwards. Changing the statement ends the split, so `SetSql` and `SetSqlForRequery` clear `rangeSql_`.

The second is a read-ahead for startup. It opens its own connection to the file and runs the statement in a thread, with a setup callback that can size the result or configure a split. An open takes those rows only when all of these hold: the statement, parameters and key field match; the connection is in no transaction and points at the same file; and the data version has not moved since the read began. Otherwise the open reads as usual. The read-ahead does nothing on a file not already in WAL mode, because opening a connection there could change the journal before the program has inspected it. Its destructor stops a running read and joins the thread, and a mutex guards `db_` between the thread and that stop. The caller, probably `ItemGridQuery`, then needs range SQL for its statements, a row threshold before splitting, and a way to pass the read-ahead into the every-row open.

Tests should pin down several things. A split read must equal a single read for split keys below, at, between and above all keys, including one empty half. The fields must be typed from values that only the upper half holds, mixed storage classes must come through correctly, and text with difficult characters must survive. Requery and bookmarks must still work. Finally, while another connection keeps committing transfers that preserve a sum, every split read must see that sum intact.